The bridge interface exposes far more than its collaborators use: the firmware-facing node, device, sender, receiver and flow updates, console key handling, the mDNS bridge, termination and a couple of option setters. Every test double has to stub all of them, even though the subsystems only need the store, the service loop, the configuration, the clients, the REST server and the Connection API calls. I want the interface narrowed to what those subsystems actually use. It should also give them a way to have the receivers rebuilt when other nodes' sender names change. The test stub must keep compiling and stay minimal.

TBridgeStub currently overrides every pure virtual of IQELNMOSBridge. Most of them return false, do nothing or throw "unused". It also keeps a json member, Null, only so that GetDevice has a reference to return. The interface is being cut down. CreateNode, DestroyNode, the device and sender/receiver/flow updates, GetFlowIDBySourceID, SetIPAddress, SetHostName, SetClockInfo, SetInterfaceInfo, HandleKeyPress, MDNS, Terminate, SetGlobalConfigChanged and SetAttendAES67FW all leave it. PrintHelp becomes a member of TQELNMOSBridge. Every one of those overrides in the stub would then fail to compile, because `override` no longer matches anything. So they go, and Null goes with GetDevice. The interface also gains a new pure virtual, RefreshReceivers, so the stub needs a no-op for it. Otherwise it stays abstract.

I could leave default bodies on the interface so that stubs can skip them. I would rather keep everything pure virtual. The compiler then tells every implementer when the contract changes, and that is exactly what happens here. I also reorder the stub's overrides to follow the interface's new grouping, apart from Data, which stays first: life cycle (DoCycle, Destroy), then shared pieces (ServiceHost, BoxConfig, AsVS), then the clients and the REST server, then Activations and the Connection API calls. That keeps the two easy to compare. The behaviour of what remains does not change. The destructor still calls Host->Destroy(), ServiceHost returns *Host, BoxConfig returns nullptr, and Stats still backs GetStats.

Nothing else in this test file needs to change, as far as I can tell. The machine tests built on the stub should behave as before, since none of them reached the removed methods. Any other doubles of IQELNMOSBridge elsewhere in the project probably need the same pruning and still need a look. For the real bridge, a test is worth adding for the new refresh. Before the firmware has sent a configuration with an "rx-streams" array, it must leave the receivers alone rather than pass an empty list that would end them all.